Rendering a large Markdown document through the whole-text entry points touches far more memory than the parsed tree needs, and on a fresh process every new page is a page fault. The parse arena puts a 16-byte header before every block and pads blocks to 16 bytes. It also keeps every block the parser frees or outgrows, such as delimiter records and buffers, for the whole call. The arena should hold little more than the tree itself, much as a general allocator would, while still dropping the whole tree at once when the call ends.

Today `ParseArena::allocate` writes a `Header` holding the owning arena pointer and the requested size, 16 bytes, and rounds every block up to 16. `arenaRealloc` returns the block unchanged when the request fits the recorded size. Otherwise it allocates a fresh block from `header->arena` and copies the old bytes. `arenaFree` does nothing. So every delimiter record the inline parser discards and every buffer it outgrows stays dead in the chunk until the arena goes away. The chunk keeps growing, and each new page costs a fault. A large tree has hundreds of thousands of blocks, so the header alone is a noticeable share of the memory.

I want a header of eight bytes: the block's capacity, rounded to a multiple of 8, in the low 48 bits, and in the bits above that the arena's nesting depth among this thread's open arenas. The arena pointer can go because arenas nest through `outer_`. From `current` I walk outward until `depth_` matches, and that finds the owner. A new `depth_` member is set in the constructor from the enclosing arena. Alignment drops to 8, and the header comment has to say so. That should be fine because the library's records hold nothing wider, but it is worth confirming for any other user of `allocate`.

For reuse I keep singly linked free lists per size class in 8-byte units, linked through the first bytes of the freed blocks. `release` pushes a block onto its arena's list, and `allocate` pops from the list of the same class and zeroes the full capacity before handing the block out. Only classes 2 through `reusedClasses` (512, so up to 4096 bytes) are reused. Larger buffers are rare and can stay dead. Classes 0 and 1 are skipped, so a reused block is always wider than its link. I considered a more general allocator with splitting and coalescing. That would bring back the per-block bookkeeping I am trying to drop, and exact-size classes already catch the parser's repeated small frees.

`reallocate` becomes a static member. If the request fits the stored capacity, the same block comes back, and the rounding gives it some slack for free. If the block is the newest in its owner's chunk, so that its end equals `cursor_`, and the chunk has room, I move the cursor and rewrite the header in place. That relies on memory past the cursor still being zero, which I need to check holds for fresh chunks and for the spares a thread keeps. Otherwise I allocate in the owner, copy the old capacity, and release the old block. `rounded` aborts through `outOfMemory` when the rounding overflows or the capacity does not fit in 48 bits.

There are edge cases to watch. `owner` dereferences `current`, so `release` and `reallocate` must only run while the block's arena is still open. I should look at where `nodeAllocator` and `allocator` hand out `arenaAllocator` and make sure no free arrives after the arena is gone. A null pointer passed to `release` just returns. Depth has to fit above bit 48, which realistic nesting easily does.

Tests should pin these down. Freeing a block and then allocating the same rounded size gives back that block, zeroed. Sizes above 4096 bytes, and blocks under 16 bytes, are never reused. Growing the newest block keeps its address and its contents. Growing an older block copies its contents into a new block. A block from an outer arena reallocated or freed while an inner arena is open goes back to the outer arena's lists. Rendered output for large documents should be the same as before.